When the RA response accepts a request, the request number is read only from the first text node of its ReqID element. A comment, processing instruction or CDATA section splits the number, and then a fragment is kept or the element is refused as empty. Instead, the whole text should be read as the number. The 64-character limit has to apply to that whole text.

Right now Answer::RequestIds takes node->children. It insists that this first child is an XML_TEXT_NODE with content, and it trims only that one node. "12<!---->34" becomes "12". "<![CDATA[1234]]>" or a leading comment throws "Empty request ID provided on request acceptance". The length check with LongerThan against kMaxRequestIdLength also sees only the first piece. So "64 sevens, a comment, then more digits" passes even though the real number is too long. DirectText already gathers every text and CDATA child in order, skips comments and PIs, and is used for caType. I reuse it here rather than write a second walker, so every text the answer reads goes through one path. I also update its comment to say so.

The empty-ID throw now fires when DirectText finds nothing. I trim the joined string, so blanks around the pieces drop out, but blanks between pieces would stay. The test should cover these cases: splits by comment, PI and CDATA; CDATA only; a leading comment; surrounding whitespace; 64 characters in two pieces accepted; 65 refused; and a huge tail after a comment refused with the caller's records untouched.